Several modules keep their own private copies of small helpers: taking a path's directory, copying a string into a fixed buffer with truncation, and reading an INI file line by line. The trend and Logix code also export generic names such as grow_an, build_meta_name, utf8_fit, parse_item and add_tag. Those names do not say which module owns them and could clash once the modules link into one program. Shared behaviour should live in one place, exported names should carry their module prefix, and config loading and channel-base reading must behave exactly as before.

The trend configuration file has its own static dir_of. It returns "." when the path has no slash, "/" when the only slash is at the start, and the prefix before the last slash otherwise. It also has copy_cut, which zeroes the whole destination and then strncpy's at most cap-1 bytes. load_ini is a hand-rolled reader: fgets into a 2048-byte buffer, trim, skip blank lines and lines starting with ';' or "//", take the section name from '[' up to ']', split on the first '=', and trim key and value. The Logix config has its own copy_text, which guards cap==0 and copies strnlen bytes plus a terminator. These are the same helpers written again in each module, so I want them in common code with one tested behaviour.

For the INI case, I could leave the loop in place and only swap out dir_of and copy_cut. But the section and key dispatch in load_ini is the part that carries meaning, and the line scanning is generic. So I will load the file through the common INI reader and walk its sections and entries. The general, trends and Logix5000_ branches stay exactly as they are, only nested one level deeper. Failure still prints path and strerror(errno) and returns -1, so I need to check that the shared loader leaves errno set when fopen fails.

The risks are in matching semantics. I need to confirm that the shared INI reader trims the same way, treats ';' and "//" as comments, and keeps entries in file order, so that a repeated key still ends with the last value. Order also matters for the legacy list: Logix5000_ segment names are pushed in the order they first appear, up to TREND_MAX_SEGMENTS, with duplicates dropped. If the reader merges repeated sections or reorders them, the segment order could change. There are also two edge cases to check: lines longer than 2048 bytes, which the old loop split across fgets calls, and a section header with no closing ']'. For dir_of, the shared version has to return "." and "/" in the same cases. trend_base_read depends on that through its strchr check when it builds the channels.json path.

For copying, units_cp and the label fields may end up in fixed-size records, so trailing zero bytes could matter. The shared copy must zero-pad the way copy_cut did, or I have to show that the padding is never observed. The Logix item text only needs a terminator, so either behaviour is fine there. The UTF-8 copy stays local because it relies on utf8_fit to cut on a character boundary.

The renames go together with this. In the trend base helpers, grow_an, grow_di, base_clone, base_free, build_cmap, derive_map_from_bd, map_counts, cmap_equal, build_meta_name, utf8_fit and base_read each get the trend_ prefix. On the Logix side, parse_item, add_tag and path_last_elem get the logix_ prefix, and build_tag_path_ex gets the cip_ prefix. Every caller in the other modules has to follow, including the writer, the reader and the bridge that use the channel base, along with the headers. The compiler will catch any I miss, but I still need to look through all of them.

Tests should cover the INI load on a fixture with comments, surrounding whitespace, both general and trends keys, and two Logix5000_ sections. They should check the analog and discrete counts, paths, flags, autodel values and the segment order. A missing file must still return -1. I also want checks that dir_of returns the right result for "file", "/file" and "a/b/file", that the copy pads with zeros and cuts at cap-1, and that the meta label built for a registry channel comes out byte-identical.